The placement tests for setting points on a line carry more than they need. The fixture's helper takes a "from end" switch that only one case uses, and that case pins exact host statements for the reversed walk. A comment in the failure test also restates what its code already says. I want the unit suite here trimmed to the forward walk, so it is shorter and less tied to statement texts. The remaining tests must keep compiling and passing.

Today the fixture's `place` takes the distances, a `fromEnd` flag that defaults to false, and an output table name that defaults to "Points". It hands all of these to `setPointsOnLine` with "Query1", "distanceM" and "xRowId". Only one test sets the flag to true. It expects a return of 2 and nine statements, and it pins the fifth to seventh of them, two `createPoint` calls with an `insert("25")` between. Every other caller either leaves the flag at its default or, like the not-reached test, passes false only so it can reach the table-name argument with an empty string.

I'll remove the flag from `place` and always pass false to the engine. That leaves the helper with just distances and table name. The reversed-walk test goes with it. The not-reached call becomes `place({25}, "")`, so the empty string still lands on the output table and the test still expects -1, no requests, and the same message. Reversed placement still goes through the end-to-end placement run on the real host, which passes its own `fromEnd` predicate per line. I'd want to check that this still covers the reversed direction well enough before I rely on it. I'll also drop the comment in the host-gone test, since the lambda that kills the host on the first "Insert into" already shows it.

For stale callers, the compiler is the check. A bool cannot convert to the `std::string` parameter, so any call still passing three arguments or a bool in second place fails to build instead of silently changing meaning. I need to look for such calls across this file. Once they are fixed, the remaining tests should pass unchanged.